Running "PRAGMA page_size = N" followed by VACUUM on an encrypted database in rollback-journal mode does not leave a correct file. It should work as it does on a plain database: the encrypted file should end up as the plain VACUUM's result, with every page enciphered whole in the new size. It should reopen with the new page size and pass the integrity check, with both larger and smaller sizes and with a small page cache. In WAL mode the engine keeps the old page size, and that should still work too.

Today the database layer learns the page size from any read or write at offset 0 through LearnPageSize, which sets pageSize and resizes the codec buffer straight away. That works for ordinary commits. VACUUM to another page size is different: the engine copies a temporary database over the file, and it writes that copy in pieces of the old page size. The copy's page 1 already names the new size. Once that write arrives, the layer switches size in the middle of the copy. The remaining old-size pieces are then enciphered as if they were pages of the new size, which does not match what the journal recorded or what any read of those pieces expects. With a small cache, pieces are spilled before page 1 is written, so the same copy gets enciphered under two different sizes.

The engine signals the start of the copy with SQLITE_FCNTL_OVERWRITE and announces the commit's sync with SQLITE_FCNTL_SYNC, also when it will not sync. I will record an overwriting state on DatabaseFile starting at CopyBegins. While that state is set, a page-1 header only sets copyPageSize, and the file keeps being treated as old-size pages. At CopyWritten I re-encipher the file in place. I walk it in steps of the larger of the two sizes: each step is deciphered piece by piece in the old size and enciphered page by page in the new one. After that, the layer adopts the new size. I considered enciphering the pieces in the new size as they arrive, but that cannot work: the pieces do not line up with new-size pages, and the journal and any reads mid-copy expect the old form. Doing the work at sync time comes before the journal is finalized. So if it fails, the engine's rollback restores the old pages.

Several edge cases need care. If the copy uses smaller pages, the file can end inside a step, so a trailing partial step must be handled on its own. The step containing the pending lock byte must be handled specially; I get its position from ket_sqlite3_pending_byte. If the scratch buffer cannot be allocated, the result is SQLITE_IOERR_NOMEM. CopyBegins only takes effect when there is a codec with a write key, no re-key is under way, and the page size is already known; CopyWritten does nothing when the size has not changed or was never learned. Held writes are flushed before I read the file size. An unlock to SHARED or below clears the state, because a copy that was never synced has been rolled back.

Separately, HeldPagesFailed now receives the failing code and keeps the first one in rekeyWriteFailure. The engine may never have seen that failure. Where it gets reported still needs a look. FlushPending passes the code through, and FileSync, FileUnlock and FileControl get the new hooks.

The test should compare a plain VACUUM with an encrypted one, for 8192 and 1024 with cache sizes 2000 and 10. It should check that the deciphered encrypted file equals the plain file apart from the commit fields, that the integrity check passes, and that the page size after reopening is the new one. It should also check that in WAL mode the page size stays 4096 and the content is intact. LayerFile gains a base VFS and open flags so that layer-level tests can write through it.